The family list in the guests window is a list widget that owns its own items. Every change to it, such as filling it for a category, adding a family, deleting one or replacing an entry after a rename, goes through item calls and signal blockers. A separate row counter also has to be kept in step with what is shown. The list should be a view over a model of the family entries instead, and Add and Delete should behave as they do today. Deleting a family still removes its entry, selects the neighbouring entry and loads it. When the list becomes empty, the window still shows its empty state.

Today Delete reads the row with currentRow, removes it with takeItem under a QSignalBlocker, clears the current row and resets m_listRow. It then calls setCurrentRow on the neighbour that rowAfterFamilyRemoved picks, and that signal is what loads the family. Add checks lstPGuests->count() to see whether this was the first family of an empty list. All of this is tied to QListWidget. Now that lstPGuests becomes a QListView over a FamilyListModel, these calls have to go through m_familyList and the selection model instead.

Blocking signals on the view no longer helps, because the current-entry signal comes from the selection model. So I'd rather use a flag, m_listQuiet. The connected lambda checks it before calling familyChosen, and a QScopedValueRollback sets it for the duration of each change the window makes itself. That is more honest than blocking signals, which could also swallow the view's other signals. m_listRow goes away, since familyChosen now reads currentIndex directly. Clearing the current entry and selecting the neighbour both go through a single helper, setCurrentEntry, which uses setCurrentIndex with ClearAndSelect so that current and selected always stay together. Passing -1 gives an invalid index, which means no entry. Clearing the current entry inside the quiet block still matters. Otherwise Qt may already have moved the current entry to the neighbour after removeRow, and then setting the neighbour later would not change anything and would load nothing.

Delete's row should come from currentIndex().row(). The same conversion is needed in filterChosen, replaceFamilyEntry, showEmptyState and the header, and the test helpers should reach the list through model(). The tests should pin down three things: deleting a middle entry selects and loads its neighbour, deleting the last family leads to the empty state, and adding the first family turns the details back on.